Test fixtures now reach the fake Windows layer's test-only controls (reset, failure switches, free-space override, message box handler, event log) through the same host headers and namespace as the production host platform. That blurs which calls configure the real host and which poke a test double. The tests should make that distinction clear, with no change in what the tests check.

Right now the installer fixture includes host_control.h and host_window_control.h. In SetUp and TearDown it calls host::Reset and host::ResetWindows, and it installs its message box handler with host::SetMessageBoxHandler, which logs through host::LogEvent. It also calls host::SetWindowsDirectory and host::Mount, which describe the simulated world itself. The problem is that the two kinds of call look alike. Resetting state, injecting failures, counting library opens and scripting dialogs are things only a test should do. Mounting folders and naming the Windows directory are how the host platform is configured.

I plan to split them. The world-configuration calls stay as host:: and come from host_world.h. The test-only switches move to a fake:: namespace in tests/fakes/fake_control.h. I am not wrapping the old headers, because that would keep the two kinds of call mixed. Every fixture that used host_control.h has to change together, including the platform, payload, decoder and shell tests. Dropping those headers probably also drops declarations that came in through them. So I will add the headers the fixture really uses directly, payload/extract.h here, and check that it still compiles. The behaviour must stay exactly the same: every message box still records "message box " plus its caption in the ordered log, and the reset still runs before SetWindowsDirectory and Mount, since it probably clears mounts. The existing tests passing unchanged is what confirms this.